When a new revocation list revokes several open connections at once, the server handles them one at a time. It sends one connection its Error, closes that certificate's sessions, and only then moves to the next. A session can sit on a different connection from its certificate's, so answers from closing it can reach a revoked connection before that connection has heard its Error. Every revoked connection should get its Error before any session ends.

A second problem concerns "Reject Unknown Revocation" 1. When a list that open channels depend on is removed, nothing is logged. Those channels stay open, but new connections with the same certificates are refused. That should be logged once per channel.

Tests also need a way to control when revocation checks run.

Today CheckRevocations walks m_connections and asks the store whether each open, secured channel is revoked. On each hit it sends that channel its Error and calls m_revoked for that one connection. The handler closes the sessions of the connection's certificate and returns a count, which goes into the doomed reason. Everything happens inside one loop step. Suppose connection A's certificate owns a session that sits on connection B, and B is revoked later in the same pass. Closing that session while handling A can put output on B while B still has no Error. A channel sends nothing after its Error, so the fix is to send every Error first. After that, no answer about a closed session can get out on any revoked channel, whether before its Error or after it.

So I split the pass into two phases. The loop only judges channels and records each revoked one: fd, connection, status code and why. Once it finishes, I send each recorded channel its Error. Then I call the handler once with all the connections. The handler has to change shape to match: RevokedHandler takes a vector of connections and returns a vector of counts in the same order. Server::CloseRevokedSessions changes the same way, and the header comment must now say that every connection has been sent its Error before the handler runs. If the handler returns fewer counts than there are connections, I treat the missing ones as zero rather than index past the end. If nothing is revoked, I return early and skip the handler call.

The second gap is a channel that is not revoked but would now be refused for want of a list. This happens with Reject Unknown Revocation 1 after a list is removed. Closing such channels is not what the current rule does: an open channel is judged again only when a list revokes it. What is missing is any word about it. I keep a set of channel ids, m_channelsWithoutList, holding the channels in that state at the last look. I replace the set on every look. I log one line naming each peer newly in the set, so a channel is reported once rather than on every check. Channels that have closed drop out of the set on their own. A channel that gets its list back and then loses it again is reported again. All of this runs only after the trust stamp changes, because the function returns early otherwise. That is fine, since removing a list changes the folders.

For timing, Run schedules the revocation check with steady_clock, tied to the housekeeping now. Tests cannot drive that without sleeping. I add RevocationNow(), which uses m_limits.revocationClock when it is set and steady_clock otherwise. Both the first deadline and each later check use it. The housekeeping cadence stays on the real clock, so the check still only runs on housekeeping passes and never when closeAll is set. The options and TransportLimits gain the clock field, and Server::Start passes it through.

The alternative the code suggests is to keep the per-connection handler and send all Errors in a first pass. But then the handler would still be called several times, and a session owned by one certificate but sitting on another connection would be counted on whichever call happened to reach it. One call with the whole set lets the handler close everything together and report per-connection counts of each connection's own sessions.

Tests should pin down three things. First, with two revoked connections and a session of one certificate on the other, both clients receive their Error and nothing else arrives on either afterwards. Second, the doomed reasons carry the right session counts. Third, after a list is removed under Reject Unknown Revocation 1, the channel stays open and the log line appears exactly once across repeated checks. The LayerLog Count helper can check that, with the revocation clock stepped forward by the test.